ValueAtSweep is meant to make lookups cheap when x moves in small steps, such as a control voltage during a transient simulation. On the fast path it still re-checks the mode and the interval indices, reloads both endpoints and both y values from the point vectors, and computes a reciprocal width with a division on every call. That division and those loads sit in the hot inner loop of a time-domain run. Repeat lookups in the same linear interval should cost only a compare and a few multiplies, and the results must stay the same as they are now.

Today the fast path in ValueAtSweep checks that the mode is linear, that m_low and m_high form a valid adjacent pair below m_count, and that x lies between the two x values. It then divides to get 1/(xh - xl) and blends the two y values. All of that is recomputed on every call, even though between hunts the interval stays the same. The work only changes when HuntAndEvaluate or FindInterval moves the interval, or the points or the mode change.

My plan is to keep a small cached record of the last linear interval found: xl, xh, the reciprocal width, yl and yh. The fast path becomes a range test on that record plus four products. I fill the record in HuntAndEvaluate, and only in linear mode, so spline mode never takes the fast path. Its empty default is xl = +infinity and xh = -infinity, so no x passes the range test. That removes the mode and index checks without adding a validity flag. A NaN x also fails both comparisons and falls through to the hunt, as it does now.

The hard part is invalidation, because a stale record would return wrong values without any sign. The record has to be reset wherever the points, the y values or the mode can change: SetMode, PrepareEnds, FindInterval (which moves m_low and m_high without filling the record), ScaleY and Serialize. I also need to check that SetPoints reaches PrepareEnds, or reset the record there too. Tests should check that ValueAtSweep still matches EvaluateInterval across a sweep. They should also cover a ScaleY, SetMode or SetPoints call between two lookups in the same interval, an x exactly at either endpoint, and spline mode, which must never take the cached path.